When a model's string values contain characters beyond ASCII, such as accented or non-Latin object names or texture paths, writing the text form produces a file whose names do not read back the same. The loader reads a file without a byte-order mark as one unit per byte. Text-form output must keep such names intact so that text and binary forms load to identical data.

Right now WriteTextValues starts with "A\r\n", writes every string through plat::Utf16ToUtf8, adds numbers as ASCII digits, and returns the bytes with no mark. A file without a byte-order mark is read one unit per byte, so any non-ASCII name comes back as several wrong units. I don't want a UTF-8 mark or a transcoding reader. The plan is to scan the string entries first. If every unit is below 0x80, each unit goes out as a single byte, which matches the current output for ASCII input. Otherwise the whole file becomes UTF-16LE with FF FE in front and each unit written through PutUnit, the same way the binary form writes units.

To keep one loop, I'll collect ASCII text in out as usual. At each string I move it into a wide ZString and then append the string's units unchanged. At the end I flush whatever is left and encode. Because numbers are ASCII, widening them byte by byte is enough. The header comment needs to mention the BOM case. The round-trip test should load models with Latin-1 and non-Latin names from both forms and compare names, objects and materials. Since text files now carry the mark too when a string is not ASCII, the leadingTextBinary check has to allow both forms to match or differ.